Data after the end of compressed content is reported as damage, even though the standard tools accept it. A .lzma file with bytes after its end mark fails the check. So does a gzip file with junk after its last member, or junk after zero padding. tar readers, gzip -t and lzip -t pass over such trailing bytes once every earlier member has been checked whole, so our verdicts disagree with theirs on real archives. These files should count as intact. Genuine damage must still be caught: wrong stated sizes, bad CRCs, and a member cut short after its magic. LZMA2 data inside containers should stay strict about its packed size.

Today both the raw LZMA stream and the LZMA2 stream keep a `PackedTaken` counter. After each `sdkDecodeStep` they add the step's consumed bytes to it, and if the step returns `kDecodeEnd` before the count reaches `packedSize()`, they call `markDamaged()`. The class comment justifies this by saying every container that carries LZMA or LZMA2 data states its packed size exactly. That holds for LZMA2 inside its containers. It does not fit the .lzma format, where the packed size is probably just whatever remains of the file. Anything a writer or tar appends after the end mark then trips the check, and tar readers pass such bytes over.

My plan is to drop the check from the LZMA stream entirely. Its `decode` will just return the `sdkDecodeStep` result, and `reset` only restarts the decoder. LZMA2 keeps the check, and with only one user left the shared class adds nothing. I'll fold it into the LZMA2 stream as a plain `int64_t taken_`, zeroed in `reset` and compared with `packedSize()` when `kDecodeEnd` arrives. The comment there will say why exactness holds for LZMA2. I thought about keeping `PackedTaken` and adding a flag that switches it off, but a one-user helper whose own doc claim is now wrong is worse than two inline lines.

The gzip reader moves the same way. When a byte after a member isn't the expected magic, it will end the data rather than fail it, and the `zeroPadding` state goes away because zero padding is now just one kind of trailing junk. If the input runs out right after a first magic byte, the result is still `kDecodeError`. That keeps a member cut short after one magic byte counted as damage.

Some fixture verdicts change with this. `lzma-bytes-after-end-mark.lzma` and `gz-garbage.gz` become intact, and `gz-garbage-after-zeros.gz` is no longer needed as a separate failing case. The other checks should still pin their verdicts: `lzma-size-before-end-mark`, `lzma-size-after-end`, `lzma-no-end-mark-short-size`, `gz-crc`, `gz-size`, `gz-first-member-crc` and `gz-magic-byte` must still fail, and `gz-zero-padding` must still pass. The xz fixtures also have to keep their current results, which shows the LZMA2 packed-size check survived the move. I should also look at whether anything else relied on the LZMA stream calling `markDamaged` for trailing bytes.